The state-variable band-pass filter blows up when a formant's cutoff lies above Nyquist, which happens at low sample rates. The cutoff should instead be held just below Nyquist, so the filter rings near the top of the band and stays stable. This should match how the other bilinear filters in the engine handle the same case.

Right now StateVariableBandPass::update computes g as tan(pi * cutoff / sampleRate) with no limit on the cutoff. When the cutoff reaches half the sample rate the tangent's argument hits pi/2, and beyond that g turns negative. A negative g makes h and the integrators unstable. Formant centres are fixed in hertz, so at a low enough rate they pass Nyquist and the filter blows up. The other bilinear designs have the same fault: the IIR coefficient helpers, the one-pole gFor, and StringsCrossover. KeyVoice clamps its cutoffs ad hoc with a 0.49·fs ceiling.

I want one shared rule, belowNyquist, in NyquistLimit.h. A private clamp inside this class would let it drift from the others. So I route the cutoff through belowNyquist inside update(), in the same spot the other designs use. The stored cutoff stays as the caller set it. It is only the tuning that gets clamped.

A test should set a formant above the Nyquist of a low sample rate and check two things. The output must stay bounded. The filter must also give the same result as one tuned exactly at the belowNyquist value.